The signal synthesizer builds its resampler-backed interpolation path only when the resampler header can be found at compile time. Otherwise it quietly drops that path, and RRC shaping falls back to the plain FIR for every oversampling factor. Whether a given build uses the efficient interpolator therefore depends on what happens to be on the include path, and saved state written by one build can differ from another's. The resampler is now a permanent part of the common library, so the synthesizer should always use it, with no silent degraded configuration.

Right now the synthesizer wraps the resampler in a `__has_include("common/resamp.hpp")` probe and sets `SN_SYNTH_HAVE_RESAMP` from the result. When the header is missing, it forward-declares `struct resamp` so the `interp` struct still compiles. Every use then sits inside `#if SN_SYNTH_HAVE_RESAMP`: `resamp_destroy` in `interp_free`, the `interp_inputs_needed`/`interp_run` helpers, the interpolator branch in `symbols_block`, `resamp_reset` in `sig_synth_reset`, the power-of-two branch in `sig_synth_set_rrc`, `ip_state_size`, and the get and set state paths. With the macro off, `set_rrc` casts `pow2` to void and always builds a real FIR, and `ip_state_size` returns 0.

The problem is that the probe gives two valid configurations, and which one you get is decided by the include path, not by anything intentional. If the header is missing by accident, RRC shaping with a power-of-two samples-per-symbol silently goes through the slower FIR path. The state blob also changes shape, because the resampler sub-blob is never written. Since resamp.hpp now always ships in common, the conditional no longer guards anything real. It only hides breakage.

I'll include "common/resamp.hpp" unconditionally and delete the macro, the forward declaration, and every `#if/#else/#endif` around resampler use. I'll keep the bodies from the enabled branch and drop the fallback ones: the `(void)pow2` in `set_rrc`, and the `(void)s; return 0;` in `ip_state_size`. Another option would be to keep the macro and force it on, or to turn a missing header into an `#error`. Both leave dead configuration behind. Removing it outright is simpler and makes a missing header an ordinary compile error.

Runtime behaviour stays gated on real state, as the enabled branch already was. `interp_free` and `sig_synth_reset` check `ip.r` before calling the resampler. `symbols_block` takes the interpolator path only when `have_ip` is set and the type is at most `SIG_SYNTH_DSSS`. `ip_state_size` returns 0 when `ip.r` is null. `set_state` touches the resampler only if `sub[1]` is present. So configurations that never create an interpolator (non-power-of-two samples-per-symbol, or no RRC at all) still take the FIR or rectangular paths. A blob from a build where the resampler flag was zero is probably still accepted, assuming the flags byte marks sub[1] absent. That is worth checking in the reader.

Other places to check: the build files must compile and link resamp into the same library or target as the synthesizer, or we get link errors instead of silent fallback. Any CI job or build option that deliberately ran without the resampler should go. The `set_state` path copies `acc` from `sub[1] + sn::BLOB_HEADER`. Since that now always compiles, I should confirm `resamp_state_size` covers those extra 4 bytes.

Tests should pin down that `sig_synth_set_rrc` with a power-of-two samples-per-symbol yields a synthesizer whose state size includes the resampler sub-blob. Its output should match a reference FIR-shaped signal, allowing for the pre-roll delay. A get-state / set-state round trip in the middle of a stream should reproduce the continuation exactly, `acc` included. `sig_synth_reset` followed by regeneration should reproduce the first block. A non-power-of-two case should still go through the FIR path and produce the same output as before.